The browse-dialog test file and its neighbouring control sources do not follow one consistent style. Member fields use a trailing underscore in some classes and an "f" prefix elsewhere, some lines run past the project's column limit, and include blocks and switch statements are laid out differently from file to file. I want these files brought in line with the project's formatter settings and its field-naming convention. Behaviour must not change and every test expectation must stay the same. The point is to make future reviews show only real changes, not formatting noise.

The test fixture BrowseRunTest keeps its temporary directory and target path in members called dir_ and target_. The date-format control next to it uses format_, formatStr_ and yearDelta_. The browse dialog itself already has fields like FRelatePos with an F prefix, so the codebase mixes two conventions. Our convention is the f-prefixed name, so dir_ becomes fDir and target_ becomes fTarget, matching fFormat, fFormatStr and fYearDelta in the date-format class. The fixture is small, but its members are used in almost every test body. That includes the OnInit lambdas, which reach them through a by-reference capture of the fixture. I have to rename every use, and the compiler will catch any I miss, because the old names disappear.

The rest is layout, and I would rather run the project's formatter over the files than adjust them by hand. Hand edits would drift from whatever the formatter produces next time, and the churn would come back. Where the formatter's output looks a little odd, I accept it. One case is the PlacementStaysOnTheDesktop case array, which gets bin-packed two entries per line. Another is the header under test: the blank line after it goes, and it is sorted after TestSupport.h in one include block. The formatter probably does not treat it as the main include for this test file. I keep that result so the next formatter run leaves it alone. Fighting it with clang-format off markers would cost more than it is worth in a test.

In the dialog and date-format sources, the formatter splits one-line case labels, such as the StartPath switch, the PlaceInRect switch and Pattern, onto separate lines. It also splits single-line if/else pairs in CutFirstDirectory and Parse, and wraps the long ternary in FormatDate. In the header, the option, position and system-folder enums go one enumerator per line, and BrowseOption gets a proper body. A blank line now separates the Qt includes from the standard-library ones.

The case I must not break is the expected strings. The ShortenPath assertions get wrapped, but each QStringLiteral has to stay byte-identical, including the doubled backslashes. The ASSERT_EQ on the path length of 52 stays untouched. The enum reflow must not reorder anything either. TZCLBrowseDlgOptions is a bit set where bit n is the option of ordinal n, so moving doNewGUI or doNewGUINoNewFolderBtn would silently change behaviour. I will check that each enumerator keeps its position. The switch rewrites must keep their fall-through pairs as well: bpCustom with bpTopLeft, bfoProfile with bfpProfiles, and bfoDesktopDirectory with bfoCommonDesktopDirectory.

The date-format class needs its renamed fields changed in its header as well, and probably anywhere else those fields are used. I still need to check for other users, such as tests or subclasses. Other control files may get the same formatter pass, and I'll apply it wherever the settings cover them, so the tree stays clean under a format check.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the guard. The BrowseDlg and BrowseRunTest cases should pass with the same expectations, and so should the date-format tests. Beyond that, rerunning the formatter on the touched files should produce no further edits, which confirms the reformatting is complete and stable.